When keyboard focus is on a text edit in a dialog, Enter and the arrow keys are caught by keyboard navigation instead of reaching the edit. Enter triggers the edit, and the arrows move focus or step values. While typing, an edit should keep its keys, and only Tab should move away from it. This matters because dialogs such as the delay, single-key and fire-key dialogs now expose edits as controls.

Today Navigator::OnKey looks at the expanded control and then handles each key. For Enter, when nothing is open and navigation is engaged with a focused control, it activates that control, even an edit. The arrow steps go to the open list if there is one. Otherwise they engage navigation or move or act on the focused control. An edit never gets the arrows to move its caret, and it gets Enter only while navigation is not engaged. I plan to find the focused control once and work out whether it is an Edit with no list open. When that holds, Enter and the arrow steps return taken = false so the keys fall through to the window.

An open list still wins, because its keys should keep driving the list. Tab and BackTab keep their current handling so that focus can leave the edit. Tests should pin down four things: Enter and the arrows on a focused edit are not taken; Tab still moves focus away; arrows still step an open list; and Enter on a button still activates it.